The run progress tracker assumes that only one table is copied at a time. It keeps a single current table and a single count of rows read, and starting a new table closes the previous one. Now tables are copied in parallel. Their reads overwrite each other, and the percentage and time left become wrong. Each table in flight needs its own count, and the counts need to add up. A table that ends part-way should count as whole. Rows reported for a table that has not started should be ignored. This keeps the progress bar and the estimate honest when several tables run at once.

Today TRunProgress holds FFinished, FCurrent (the weight of the current table) and FRead. TableStarted adds FCurrent to FFinished, looks up the new table's weight in FCounts, and resets FRead. RowsRead(rows) just stores FRead. Done returns FFinished plus min(FRead, FCurrent), capped at FTotal. All of this is built on the idea of one table at a time. With parallel copying, two tables reporting rows fight over FRead. Starting a second table also wrongly credits the first one as finished.

I am replacing the single slot with a map of running tables, keyed by name. Each entry holds its weight and rows read. RowsRead gains a table argument and only updates a table that is already running, so reads for a table not yet started are dropped. A new TableEnded moves a running table's full weight into FFinished and removes it from the map. It does nothing for a table that isn't running. Done sums FFinished plus each running table's min(read, weight), still capped at FTotal. TableStarted first calls TableEnded on the same name, so a name started twice begins from nothing. There is a subtle point here: that earlier run's weight is credited to FFinished first. Start clears the map along with FFinished. A table missing from the counts still weighs zero.

Callers have to change too. The account object that drives progress now has per-thread table work and a mutex, and it must pass the table name on every RowsRead and call TableEnded when a table finishes. I still need to check that every path calls TableEnded, including early exits and failures. Otherwise a finished table would stay partial and the bar would stall below 100.

The existing tests need the table name added to each RowsRead call. A new test should start A and B together and feed 40 and 60 rows, expecting Done to be 100. It should feed rows to C before C starts and expect no change. Ending A part-way should credit its full 100, giving 160. Then C starts with 200 rows read, for 36 percent. Ending B and C should reach 100 percent.